The main window has grown to own the Apply/Cancel configuration logic along with everything else. The Apply and Cancel state and handlers should sit in a separate configuration-commands object that the window exposes, so the window stays smaller. The tests should reach Apply state through that object.

Today the tests ask the main window directly whether Apply is enabled. This Wine launch test does it too: after clicking dxButtonApply while the game runs, it asserts that a GameRunningApply dialog was shown and that Apply stays enabled. I am moving ApplyEnabled, CancelEnabled, dxButtonApplyClick and dxButtonCancelClick onto a configuration-commands object that the window returns through Configuration(). I am not keeping forwarding methods on the window. They would only keep the window's surface large, and the point is to shrink it. So every test that calls these must switch over, and each needs the configuration_commands header.

In this file only the one ApplyEnabled check changes, besides the added configuration_commands include. The ribbon click still goes through window->RibbonButton, because the button wiring stays on the window. The test should keep pinning down the same behaviour: refusing Apply while the game runs must leave the pending changes enabled, and the game should then exit once the hold file is removed. EnableApplyCancel still appears to be called on the window in the other tests, so I leave it alone.